Test setups add entities to levels by calling levelops::appendEntity and then ignore its result. That function returns false and leaves the level unchanged when the level is full, so a fixture could silently end up with fewer entities than it says it has. Appending should no longer let a caller drop the result, and every test that builds a level should stop at once if an entity fails to go in.

In this entity-data test, the level setup makes four levelops::appendEntity calls, and listsScrollTogether makes 200 more in a loop. None of them checks the boolean result. The header says appendEntity returns false, and changes nothing, when the level already holds the most entities it can. I want to mark that declaration [[nodiscard]], so every one of these bare calls would start drawing warnings. Other test files build levels the same way: the resize test, the level-model helper levelWith and the reader/writer exampleLevel. I also want Form_Load and readElements to return a Result instead of an error string, so callers of those change at the same time.

I could wrap each call in QVERIFY, but QVERIFY only returns from the function it sits in, and some of these calls are inside helpers that return a Level. So I'm putting a small place helper in a shared common/TestLevels.h and including it in each test that builds levels. Probably it appends and fails hard when the append does not succeed. The benchmark can't rely on the test helpers, so there I check the result inline and call qFatal. With 200 entities the scroll test has to stay under the level's limit. It should keep passing, and the helper is what would catch it if it ever didn't.